Today the list feature's offer of choices is kept on the game state, as g.Offer, and the list code reaches into game::Game for everything. The core game therefore carries state that belongs only to the lists, and list-specific layout and prompt helpers sit under frame/. The list state should move out of the game into its own place, and the list functions should take only what they actually use. That keeps the game core independent of the list feature. The list tests must keep passing unchanged in behaviour, reading the offer from its new home.

Right now the list tests reach the offer through the game object. Words() returns h.g.Offer.choices[1].list.entries. The save-cut-short test reads the digest and the chosen list from h.g.Offer.choices[1]. SavedGameMark is called with h.g. The offer lives on game::Game, so every list function signature takes a Game even when it only needs the offer. I am moving that state into a lists-side play object, lists::Play, which holds the game by reference and the offer beside it. The harness should then expose it as h.play.

The header has already settled the shape. Functions that only read the offer take an Offer: Chosen, ChosenKind, ChosenPlayable, ChoiceShown, WordsOf and ChosenMessages. Functions that also need game data, or that change it, take a Play: OfferChoices, ChooseNext, SavedGameMark, ChoiceLine and ChoiceNotes. I could have kept Game and added an Offer field accessor, but that leaves the dependency pointing the wrong way. So in this test file I switch h.g.Offer to h.play.offer, and switch SavedGameMark(h.g) to SavedGameMark(h.play). Calls that are really about game state stay on h.g. That covers game::UseWords, PassDraws and StoreSavedGame.

One place needs more than a rename. ListDraws builds a vector of lists::Entry and hands it to game::UseWords. Once the game no longer knows about lists, UseWords should take the game's own word type, game::Word. The lists side turns entries into words through the new PlayWords, so the test declares std::vector<game::Word> instead. I need to check that game::Word is default-constructible, so that words(size) still compiles.

The tests already pin down the behaviour, and they must not change in meaning. A damaged save gives a mark of 0, and the title says so. A committed or uncommitted half-save is resolved at start, with best at 777 or 0 and the .new files gone. Every pass draws each word once. Beyond this file, the harness needs a play member wired to g, and sim::CheckInvariants takes a Play. The frame/list_layout and frame/prompts includes also move to lists/ and game/.